After refreshing the passes list, the pass that was selected drops out of the selection and the chart stops showing it. This happens because a new search computes the same rise time slightly differently. The same pass should stay selected and charted across refreshes, so the user doesn't lose their place.

Today PassesModel::RowOf finds a pass by comparing rise.jd for exact equality. A search run from a different clock moment refines the same rise to within milliseconds, not to the bit. So after Refresh the previously chosen pass is still at row 0, but RowOf returns -1. The selection is probably lost and the chart probably clears because of that. The test has the same weakness: it checks the rise with EXPECT_EQ, which only passes by luck.

I'll make RowOf accept a rise within a minute, 60/86400 of a day. Passes of one satellite are far more than a minute apart, so a minute can't confuse two passes but easily absorbs refinement noise. I'll update the header comment to say this. In the test I'll loosen the rise check to EXPECT_NEAR. The test should also pin down the outcome the user sees: exactly one selected row, row 0, after the refresh, and window->Chart()->HasPass() still true.